In the subnet calculator, pasting an address written with its network length (for example "10.1.2.3/16") fills the four address boxes, but the mask length is left alone. The user then has to set the length by hand, even though it was in the clipboard. A pasted length should set the mask, as long as the mask control can show it. A length it cannot show, or a mask that is not a real subnet mask, should leave the current length unchanged.

Saving the subnet list should also go through the reworked report path. If no program opens the saved file, the user should be told where it was saved instead of getting an error.

Today the address row reports only per-octet edits to `sub_address_Change`. That handler may snap `scr_mask_bits` to the class default and then recomputes through `scr_mask_bits_Change`. A pasted prefix length therefore never reaches the mask. The row is being taught to announce a whole paste, carrying an optional mask length. I will connect that announcement to a new handler here. The handler sets the scroll bar only when a length is present and lies between `scr_mask_bits->minimum()` and `->maximum()`. A /0, or a dotted mask that yields no length, then changes nothing, rather than quietly showing some unrelated network. Setting the value goes through `valueChanged`, so the normal recalculation runs without a separate call. I probably want the paste signal to arrive after the octet edits, so an explicit length overrides any class default `sub_address_Change` chose. That ordering needs a look in the row. I am also adding a small way to put focus on the first host-address box, for callers that want to land the user there.

The report helpers are moving to a common `Outcome` type. `OpenReportFolder` hands back the folder path as its value and the message in `error`. `SaveAndOpenReport` now takes the parent widget, because the shell services show the "where it was saved" notice themselves when no viewer starts. It returns the saved path. So `btnNextTwentySubnets_Click` reads `folder.value` and `folder.error`, passes `this`, and shows `saved.error` only when `saved.ok()` is false. The folder is still obtained before the panel moves. The wildcard checker gets the same treatment.

Tests should cover three paste cases: a paste with an in-range length sets the scroll bar, a length at 0 leaves it, and a paste without a length leaves it. The report tests should check that a save failure still produces the "could not be saved to" message. A viewer failure should no longer come back as an error from the helper.